The plot-data builder always writes into the workbook held by the global container and always reads results from the report engine. It has no way to be handed a workbook or a solved engine. That makes it hard to test in isolation, since a test has to set up the whole container and report machinery first. It also cannot be reused for any other target book or engine. The building, the three per-quantity writers and the reset should work on whatever plot book and solved engine the caller passes in. The sheet contents they produce should stay the same.

Right now each of PlotDisplacements, PlotShears and PlotMoments looks up two globals for itself. It gets the plot workbook through a local helper, PlotBook(), which returns TheContainer().PlotData(). It gets the engine as a shared_ptr from ReportEngine(). ResetGraphData clears all sheets of that same global book and forgets the recorded combination names. BuildPlotData chains the reset, the three writers, and then records ActiveCombinationNames(). Because of this hidden lookup, this file includes ReportManager.h and Container.h, and no caller can choose the target.

I want the book and the engine to become parameters. ResetGraphData takes a Book&. The three writers and BuildPlotData take a Book& and a const feEngine&. The engine goes in by const reference, not by shared_ptr. The writers only call GetX, GetX2, GetYDisp, GetFY and GetMZ. They don't need a share in the engine's lifetime, and a reference means a null engine can't reach them. This only works if those getters are const members on feEngine, and I still need to check that. Once nothing here uses the container or ReportEngine, the local PlotBook helper goes, and so do the includes for ReportManager.h and Container.h. In the header I add forward declarations for Book and feEngine so it does not pull in their full definitions. The header comment about the data source now says "the solved engine" instead of ReportEngine().

Another option is to keep the no-argument versions as thin wrappers that fetch the globals and forward. That would make this one change smaller, but it keeps the coupling I'm trying to remove. I'd rather update the callers. Every caller of BuildPlotData, ResetGraphData and the three writers has to pass the plot book and the engine from now on. Probably that means whoever holds the container's PlotData and the report engine today. I still need to find those call sites. The header comment still names TheContainer().PlotData() as where the plot data lives, so those callers will probably keep passing that book.

Some state is still global. RecordedNames stays a function-local static. CountActiveCombinations and ActiveCombinationNames are still called without arguments, so the number of columns written still comes from global state rather than from the engine passed in. A caller that passes an engine solved for a different set of combinations would get mismatched columns. I'm leaving that as it is and not widening this change. PlotDisplacements still clears every sheet of the book it is given before it writes, just as before. The shear column handling also stays the same: the axis closes with zeros, and the last x is repeated when the x list is non-empty.

A test can now build a small Book and a solved feEngine directly and call BuildPlotData. It should check that the "Displacement", "Shear" and "Moment" sheets have the abscissa in column 1 and one column per active combination. It should check that the shear column starts and ends at zero. It should check that ResetGraphData empties the sheets of the given book and clears PlotDataCombinations. It should also check that a book other than the container's is the one written to.